A WebKit page process has no memory cap that a harbor user can set. A heavy or runaway page can take as much memory as it likes. Users want to cap each page's WebKit process from the command line, as --web-memory-limit MB, with a sensible default, so that one bad page cannot starve the machine.

The runner's Options struct holds every command-line value: device, pictures, openURL, screenshot and so on. Nothing in it describes what WebKit's processes may use, and startWebKit takes no arguments. To carry a limit from the parser to the engine, Options needs a field for it. I default that field to plat::web::WebKitOptions::kDefaultMemoryLimitMB rather than writing 2048 a second time, so the runner and the engine draw on one constant. That is the reason this header now includes plat/web/WebPage.h. I keep the field as a plain size_t rather than an optional, because there is always a value to hand on.

Parsing goes through readMemoryLimit, which takes 64 to 1048576 MiB and rejects anything else along with trailing junk. run() then copies the value into WebKitOptions.contentProcessMemoryLimitMB before it calls startWebKit. Tests should check three things: the default when the flag is absent, the error at 63 and at "12x", and that 64 is accepted.